Extraction walks every visible node of a parse tree. For each one it builds a full node and asks which rule applies. Most nodes have no rule at all, so nearly all of that work is wasted. Building a node for each one costs more than the walk itself. I want extraction to spend effort only on nodes that can matter, and results must stay exactly the same. In particular, "function inside a class is a method" must stay correct however deep the nesting and whatever lies between, including in broken code and across TypeScript, Python and PHP.

Right now walk_tree hands tolvar_walk_visible a callback that runs for every visible node, given the node and its depth. On each call it first pops saved class flags whose depth is at least that node's depth, restoring in_class. It then calls rules.rule_of(node), which calls ts_node_symbol and looks the symbol up in rules_. Every node goes through ts_node_new, the symbol lookup and the callback, even though most symbols map to NodeRule::None. The walker can compute each child's symbol, through ts_language_public_symbol on the alias or the subtree symbol, before it builds a node. So the cheap fix is to filter by symbol inside the walker and skip building nodes nobody wants.

I am changing the walker to take a wanted-by-symbol bool array and its length. RuleTable builds that array once in its constructor from rules_: a symbol is true when its rule is not None. It exposes the array through with_rule() and size(). Symbols at or beyond the table size must still reach the callback, because rule_of falls back to naming those at run time through ts_node_type, and they may have a rule. The walker's is_wanted already treats anything past wanted_count as wanted, which matches. The callback now also receives the symbol, so rule_of takes it as a parameter instead of calling ts_node_symbol again.

The harder part is the class-flag stack. Skipped nodes used to trigger pops too, and skipping them could leave in_class stale. Suppose a class's subtree ends and the next sibling is a skipped node, followed by a deep wanted function. Popping by that function's depth alone would leave the flag set. So the walker also reports shallowest, the smallest depth among visible nodes met since the previous call, this one included. I pop everything with depth at least shallowest. Saved depths only grow along the stack, so one pop at the shallowest point does what the pops at each skipped node would have done. The root is special: shallowest starts at 0 and resets to UINT32_MAX only after a call. If the root itself is skipped, the first call still sees 0. Either way the stack is empty before the first call.

The test has to check the method rule against a reference that does not walk. For each function node of the language's kind, it climbs ts_node_parent and asks whether any ancestor is a class, or a trait or enum in PHP. The sources should put classes beside functions, after them and nested inside them. They should include anonymous classes and error nodes in the middle of a class. That is where a stale in_class would show up. The existing every-call-is-reached test still guards the filtering itself.